The SQL driver's test file has grown cluttered. The refusal test spells out the same long read-only message four times, differing only in the statement verb, so a wording change means editing every copy. A date-formatting helper looks left behind, the column projections are verbose one-line functions, and the anonymous namespace is closed and reopened twice for no reason. One missing-table case repeats a message shape another case already checks. The tests should be shorter and easier to keep in step with the driver's messages, while still checking the same refusals and results.

The test file opens with a few helpers in an anonymous namespace. `Num` formats doubles, `IsoDate` turns a stored eight-character date into a dashed ISO form, `Project` turns a vector of people into rows through a list of `std::function` projections, and `Name`, `Age` and `Score` are three-line free functions used as those projections. Further down, the anonymous namespace is closed after the scrolling test and immediately reopened, and the same happens again after the test for parameters sent at execution time. This looks like an artifact of tests being appended in separate blocks, not a deliberate split.

The most visible redundancy is in `RefusalsSayWhy`. Four cases, INSERT, WITH, ATTACH and PRAGMA, each build the expected text as the 42000 prefix, `kTag`, the verb, and then an identical sentence about the dBase driver being read-only and running only SELECT, wrapped across lines by the formatter. I want a small local lambda, `ReadOnly`, that takes the verb and produces the whole string. Each case then fits on one line, and a change to the wording happens in one place. I keep it a lambda inside the test rather than another file-level helper because it is used nowhere else, and it needs `kTag`, which is already in reach.

The cases the lambda replaces should keep the same expected text. The prefix stays "42000: " followed by `kTag`, and then the verb with no extra space before it. The closing sentence stays word for word, including the space that the current string literals carry across their line break. If the concatenation drifts by one character, all four read-only refusal cases fail at once, and they fail with a message comparison that shows the difference clearly. So the risk is easy to catch.

The test also has two 42S02 table-not-found cases. One uses a name that climbs out of the data folder, and it already checks the full "Table '…' not found: no file '….dbf' in folder '…'" message. The `nothere` case checks the same message shape with a plain name. It adds little beyond the folder-escaping case, so I drop it. The missing-column case and the multi-statement syntax case stay as they are.

`IsoDate` appears to have no remaining callers in this file. I still need to search the whole file before deleting it, because in an anonymous namespace an unused function may draw a warning, while a called one must stay. For `Name`, `Age` and `Score`, I switch to `const auto` lambdas. They are shorter, they convert to `std::function` for `Project` just as well, and calls written as `Name` inside a column list should compile unchanged. I should still check that nothing takes their address as a plain function pointer or overloads them, because a lambda variable would break that.

Merging the namespaces changes no behaviour. I remove the inner close-and-reopen pairs and leave the outer opening and the final closing brace alone. Nothing here needs a new test, because the existing tests carry the change. The refusal cases must still match the driver's text exactly, the projection-based row comparisons must produce the same rows, and the file must build without new warnings.